Several source and test files are wrapped at a narrower width than the formatter's current column limit. The result is statements split over two lines where they would fit on one, and brace lists broken in odd places. This shows up in the smart-view store tests, among others. The goal is to bring these files in line with what the formatter now produces, so that a format check passes and later edits do not carry unrelated reflow noise. Behaviour must not change.

In this test file, `describe` builds its names table with a line break after the third entry. The table in `ValueIssuesOfNumberAndDateRules` also breaks two rule rows before the expected description string. An older, narrower wrap probably caused both. At the present column limit, more fits on the first line. The formatter would place "incompleteDateRange" on the opening line of the names array, and would pull "unsupportedValue(1..)" and "unsupportedValue(soon)" up, leaving only the trailing `false` to wrap. The other changed files are the same kind of fix: signatures joined onto one line, the `ValueShape` enum collapsed to a single line, and long `rules` initialisers split one rule per line.

I want to run the formatter over the affected files rather than edit by hand. Hand edits would drift from whatever the tool emits, and the check would keep flagging them. Nothing semantic should move. The names array keeps its order, which matters because `describe` indexes it by the `kind` enum value. Every expected string and boolean stays attached to its rule. A careless hand rewrap is exactly where a row could get misaligned, which is another reason to let the tool do it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean. It is worth looking at whether other files in the project still carry the old wrapping.